The publish form has no words for several situations the planner can now report. A file on the medium may be damaged and need copying again. An extra file may differ from a scheduled name only in letter case, so the player could pick either one. A scheduled name on the medium may be a link, a folder or a special file rather than a regular file. Users need clear English and Japanese text for each of these in the publish view.

The publish text table, built from NERAV_PUBLISH rows with English and Japanese strings, covers actions like duplicate and extra, and problems like missing and duplicate. It has nothing for a damaged copy on the medium or for a case twin. It also has nothing for a medium entry that is not a regular file. The form's ActionText and ProblemText are gaining cases for PublishAction::Damaged and PlanProblemKind::NotAFile, so those lookups need strings behind them. I add actionDamaged, an extraCaseTwin note with %1 for the name it shadows, and problemNotAFile with %1 for the file name and %2 for what the entry is. Three noun phrases fill %2: link, folder and special file. I phrase the English to match the command-line EntryText so the two surfaces read alike.

I keep the entry kinds as separate strings rather than one string with a switch. That lets the Japanese order them naturally ("%1 は%2です"). I put the rows next to the related action and problem rows. A test should check that each new EntryKind produces its own phrase. It should also check that the argument placeholders fill, with no stray "%2" left in the text.